When a run is refused, the error only names a loose kind of input, such as "axle load" or "traffic projection". These mix fields the user actually typed with things computed from them. Refusals should name the exact entered field, for example the single axle load. Derived causes should be reported as separate subjects, so callers and messages can tell the two apart.

Right now an analysis refusal carries a single AnalysisInput enum. It lumps entered fields (TrialThickness, SubgradeModulus, AxleLoad, AxleCount) together with derived things (TrafficProjection, RowResult). AxleLoad also doesn't say which kind of load field it is; the axle type sits in a separate member. I'm splitting this in two. The error will carry an InputField for the typed field and an AnalysisSubject that says whether the cause is an input, the traffic projection, or a row result. Field naming can then move to a shared input-field description, probably through input_ranges.h, instead of the big switch in inputName.

The design-search tests here only compare refusal.input, so they just need the new enum. A refused trial start stays InputField::TrialThickness. The zero load in row 10 of the single-axle rows becomes InputField::SingleAxleLoad. The refusal suite also has to pin down the subject for each case.